The first-build benchmark's comments claim that nothing is kept before each first build, fonts included. Label text is now done on the cache's long-lived text thread, where fonts stay loaded between images. The comments should say what is really dropped and what stays, so the numbers read correctly.

The benchmark file's header says *FirstBuild drops "the shared label pictures" before each run. The comment on FirstBuilds says nothing of an earlier image is kept, listing "label pictures, text extents, fonts". That no longer matches the program. Missing pictures and extents are now done on one long-lived text thread of MapLabelPictures, because font engines and glyphs are held per thread. A view also has a layer's texts measured at once before it places labels. In the program the fonts stay loaded on that thread across images, so a first build there does not reload fonts. Claiming the benchmark drops fonts would misdescribe what it measures.

I only need to reword the comments. The header should say that the shared label pictures and extents are dropped, while the fonts stay loaded on the cache's text thread as in the program. FirstBuilds' comment should lose "fonts". The code itself stays as it is.